With the MIDI log dock closed, the main window's accessibility tree still grows with every keyboard command. After a session of listings it grows until a screen reader can no longer walk the window. The log dock should add nothing to that tree while it is hidden. While it is shown, it should add only a bounded number of objects, however many messages have passed. The dock can show just the most recent messages, newest at the bottom. Saving the log to a file must still write every message it holds, oldest first.

Today MidiLogModel gives its table one row for every entry in platform::MidiLog, up to the log's kCapacity. The log can hold up to 20,000 messages. MidiLogDock calls setModel on its QTableView in the constructor, so the view has all those rows from the start, whether or not the dock is visible. A QTableView exposes every cell to the accessibility layer. Each listing sends and receives many messages, so each command adds four cells per message to what a screen reader walks. A dock that is never opened still contributes them.

I see two separate causes and need to fix both. The first is that a hidden dock should expose nothing. I plan to connect QDockWidget::visibilityChanged to a new attachWhileShown slot. It gives the view the model when the dock is shown and takes it away when the dock is hidden. The second is that a shown dock should be bounded. Hiding alone would still let an open dock grow toward the log's capacity.

For the bound, the model takes a row limit, and the dock passes kShownMessages, set to 80. The rows are the log's last ones. data() maps a row to the entry at entries.size() - shown_ + row. appended() computes rows as the smaller of the log size and the limit. When that already equals shown_, it removes row 0 before inserting, so a full view slides forward the same way it does today when the log drops its oldest entry. I considered simply lowering the log's own capacity, but Save As... should still write the whole log. text() keeps reading every entry, and I will say so in its comment. The constructor's default limit stays kCapacity, so other users of the model probably keep their current behaviour; that still needs a look.

There are edge cases. data() must reject a row at or beyond shown_. It must also return nothing when shown_ is larger than the log, which can probably happen for a moment around clear(). The column widths are set in the constructor, where the view will have no model once setModel leaves it, so they will have no columns to apply to yet. They probably belong where the view gets its model. The existing handler that scrolls on rowsInserted already checks isVisible(), and that still fits.

The existing test currently expects rowCount to equal the number of messages and checks the first two rows. It has to change. It should assert that a listing produces more than kShownMessages messages and that the view holds exactly kShownMessages rows. The last row should be "in" with bytes equal to the hex of the last message sent to the program, and the row before it should be "out". The saved file still needs one line per message. Its first line should be the kind request, and its second should be the incoming ParamData answer.

A new test should count accessible objects by walking the window's QAccessibleInterface recursively. It runs one listing and counts, then runs twenty more with the dock hidden. The count should grow by no more than a tenth. After showing the dock through MidiLogAction, the count should rise by less than 500. Twenty more listings should then leave it exactly unchanged. Hiding the dock again should bring the count back to within a tenth of the hidden figure. Logging the counts with qInfo makes regressions easier to read.